In the chroma key dialog, the four buttons in the right-hand column (the on/off button and the three page buttons) are locked at 70 by 32 pixels. When the dialog is shown in a language whose captions are longer than the English ones, the text gets clipped. The buttons should keep their usual 70 by 32 size, and should grow only when a caption in the current language needs more room. All four should stay the same width so the column stays tidy. The X and Y position fields should also sit beside their labels instead of drifting away.

Right now `_initData` gives `pushButton` through `pushButton_4` a fixed size of 70 by 32 and sets their font, in the same loop. After that, `_setTexts` sets translated captions, tooltips and quick-set names. Nothing ever checks whether a caption fits in 70 pixels, so a longer translation gets cut off. The width check therefore has to run after the texts are set, and again every time `_setTexts` runs on a language change. That is why I call it from the end of `_setTexts` and not from `_initData`. `_initData` keeps only the font setting, so the fonts are already in place when the first measurement happens.

I could drop the fixed size and let the layout size each button from its hint. But then the buttons would end up with different widths and lose the 70 by 32 look the dialog is designed around. So I measure each caption with `fontMetrics().horizontalAdvance` and add some padding for the style sheet's border and margins. I take the largest value, never smaller than the 70 default, and apply that one width to all four buttons. The height stays at 32. The numbers become named constants so the default and padding are easy to find.

Edge cases: an empty caption falls back to 70. If a language switch makes captions shorter, the width drops back because the check runs again. The padding is a guess about how the style sheets render, so it probably needs checking against `kOnOffStyle` and the page style. A test should show that English keeps all four at 70 by 32, that a long caption widens all four equally, and that switching back shrinks them. Separately, stretching column 1 of `gridLayout_2` keeps the X and Y fields next to their labels. The luma key dialog gets a similar stretch so its sliders and buttons keep their width.